The updater now only accepts a release whose signature covers a statement naming the product, version, platform, file name, size and both digests (the downloaded file and the package it installs). This server still signs just the file's digest, so the releases it describes fail verification. It should produce matching signed descriptions, including the package digest, so they install again.

Today SignRelease takes only the parsed description. It finds the file the permalink points to under the service's files prefix and calls the signer with just that path. It then puts "sha256" and "signature" into the description. The caller already knows the sku and platform it is serving, but neither reaches the signer. The version is never read either. So the signature cannot name them, and the updater's check on the statement will reject it.

I will pass sku and platform from the caller into SignRelease. I will read "version" from the description itself, with an empty default, because that is the version the client will compare. All three go to the signer's Sign, which now returns a package digest that I store as "package_sha256". The signer's cache key has to include sku, version and platform, not just the path. Otherwise one file served for two products would reuse the wrong signature. When there is no signer, the permalink names none of our files, or signing fails, the release still goes out unsigned, and the comment says so. A test should show that a served description carries all three members and that a statement altered to another sku or version does not verify.